The hierarchy chart code builds the path of its record file, which sits beside the output root, with its own inline logic. Other output steps need the same kind of beside-the-root record. The path rule should live in one shared place so every caller agrees on it.

Right now SaveHierarchyChartOnce strips trailing slashes from root, keeping at least one character, and takes the parent folder via FolderOf. It then joins a dot, the root's own name from FileNameOf, and ".chart-record". That keeps the record out of the output tree, because the help project lists every file in the tree. The logic is private to this function, so any other output step that wants its own record next to the root would have to copy it. Copies tend to drift on details like the slash handling.

I'll move the rule into a shared helper in project/OutputRecord.h that takes the root and a suffix, and call it here with ".chart-record". That is better than exposing a chart-specific function, because the suffix is the only part that differs between callers. The helper must keep the same trailing-slash loop and naming exactly, or existing record files would no longer be found and charts would be regenerated. A test should check that the same path comes back for a root with and without trailing slashes, that a root of "/" still behaves sensibly, and that the suffix is added verbatim.